The benchmark report compares our renderer with Ghostscript at the renderer's own drawing settings (smoothed edges, interpolated photos) only when both sides write PNG files. The "drawing only" lines still compare us only with Ghostscript at its defaults, which do less work at low resolution, so the drawing times are not a like-for-like comparison. I want the equal-settings comparison on drawing-only runs as well, where edges are smoothed, so drawing speed can be judged on the same work. Those lines should give times only, since no files are written.

Today `Report` sets `equal` only when `png` is true and `EqualSettings(kind, dpi)` is non-empty. A smoke run further limits it to `dpi < 300`. So the Ghostscript run at our settings (150 dpi with TextAlphaBits and GraphicsAlphaBits 4, DOINTERPOLATE for photos) only ever shows up next to a PNG run. Its main use there is the file-size ratio, which compares the coding alone. The drawing-only line never gets it. Yet that is where matching the smoothing matters most: our antialiased drawing is measured against a Ghostscript that does no antialiasing at its defaults. Now that I'm working on the inner drawing loops (ink blending, capsule rows), I want an honest drawing-only figure.

The new rule is this: with PNG, equal runs happen at every resolution in a full run, and a smoke run keeps them to the small pages as before. Drawing only, equal runs happen below 300 dpi, because that is where edges are smoothed and the drawing is then the same work. So the condition becomes a non-empty `EqualSettings` together with either a PNG run outside a smoke run, or `dpi < 300`. That also keeps smoke runs to the small pages for both modes. I could have made drawing-only equal runs happen at every resolution, but above that point the settings no longer describe matching work for drawing alone. Under this condition they would also lengthen full runs for little information.

The printing has to split. A drawing-only run writes to /dev/null, so `equal_gs_bytes` has no meaning there. I'll print the equal time and ratio whenever `equal` holds, and the files' sizes and their ratio only when `equal && png`. Otherwise I would divide by a byte count that was never measured. `AlternatingMarginals` already receives `png` and `equal` separately. It still needs a look to confirm that with `png` false and `equal` true it runs Ghostscript at the equal settings into raw PPM on /dev/null, and fills `equal_gs` without relying on a file. The comment at the top of the file must also say that equal settings now apply to drawing alone at 150 dpi as well as to PNG at every resolution.

A check should confirm four things. Drawing-only lines below 300 dpi carry an "equal (...)" time and ratio with no file figures. PNG lines carry both. Drawing-only lines at 300 dpi and above carry no equal part. Smoke runs never show an equal part at 300 dpi or more.